When no helper process can run, sheets are read inside the viewer's own process, and the user is never told. The user should see that sheets are being read without the sandbox, and why, somewhere visible in the image window. The notice should stay current after each sheet loads.

Today Form1 builds Image1's menu, starting with the gallery action, and wires sheetLoaded to ImportActions::follow. Nothing reports whether the decode service fell back to reading in-process. The service exposes sandboxProblem(), which is empty when the helper runs and carries a reason otherwise. Since that can change from one load to the next, I check it on every sheetLoaded. I don't read it once at construction. m_loader.service() may be null, so I treat null as no problem.

I put a disabled, initially hidden QAction at the top of m_image by inserting it before actions().value(0). That yields null on an empty menu, and insertAction then appends, so it still works. A menu entry avoids a modal dialog on every load and needs no new widget. The text names the reason, and the entry is visible only when the reason is non-empty. A test should check that it is hidden with a working helper and visible with the reason when lockDown fails.